Several sources have drifted from the project's clang-format style. Long boolean expressions, initializer lists, call arguments and include order no longer match what the formatter produces. Reformat them so that a formatting check passes and later diffs stay small. Behaviour must not change.

In unbuilt_subtree_guard, the walks_everything initializer is hand-wrapped. The one_of list is aligned under its opening brace, and the dump_tree clause is aligned under the first operand. The formatter wants it differently: break after the equals sign, then pack the verb list onto as few lines as the column limit allows, with the || clause on its own continuation line. The verb set stays the same and so does the names_v5_dump condition. That means the refusal fires for exactly the same verbs, and the failure message is untouched.

The same kind of drift shows up elsewhere. There are wrapped initializer lists in the save round-trip tests, a long return in AggregateWalk that needs splitting after its if, and an include of export_test_util.h that is out of alphabetical order. I am only running the formatter and not rewording anything by hand, so no tests change meaning. The existing suites should pass unchanged, and the format check passing is what confirms the result.